Over shared memory with knem single copies, every rendezvous is copied by the receiver reading the sender's buffer. When packets are already queued behind a request, the receiver is busy, and it would be better to let the sender write the data instead. The messaging tests need to accept that either side may do the single copy by default. They also need to cover the explicit "read" and "write" rendezvous modes, and still confirm that no remote copy happens at all when knem is off.

Today `CheckShmPaths` reads only the rendezvous RDMA-read and message-send counters. With knem it expects at least 7 reads, and without knem it expects zero reads. Once the shared-memory endpoint starts asking for the sender's write whenever a packet arrives right behind another, the default mode will mix reads and writes. That breaks the "at least 7 reads" check even though every buffer is still copied in place. Writes are not counted at all, so the check that nothing is copied without knem would also miss a stray write.

I'll read `QRV_PROTO_CONN_STAT_RNDV_RDMA_WRITE` alongside reads. Without knem the check becomes reads plus writes equal to zero, and then it returns early. With knem, reads plus writes must be at least 7. The split is only pinned down when `QRV_SHM_RNDV_MODE` is set explicitly: "read" must show no writes and "write" must show no reads. I take the mode from the environment in the check rather than adding a field to `MsgTransport`. The new transport entries set that variable, so the environment is the single source of truth. An unset or "default" mode allows any split, because the proportion depends on timing in the FIFO.

Next to `ShmBySingleCopies` I add two transports, `ShmSingleCopiesByRead` and `ShmSingleCopiesByWrite`, which are identical apart from the mode. Other tests that count knem read fragments, such as the failed single-copy one, probably need "read" forced so their counts stay deterministic. The endpoint-level test should pin down the exact rule: three packets queued together, then one more after the FIFO was found empty, giving a pattern of read, write, write, read.